The CLI-over-UART set-then-dump test runs the command-line tool with whatever UI language the machine's user last chose. When that language is not English, the progress text the test reads comes out localized and the test breaks. It should pass regardless of the saved language preference.

The test SetThenDumpShowsTheValueTheUnitHolds starts the CLI at VORTELLA_CLI_PATH with only transport, port and the set/then/dump arguments. It then reads stdout and stderr as UTF-8 and checks the text. The CLI probably picks its output language from a stored preference that the GUI or an earlier run wrote. So on a machine where someone chose another language, the progress lines are translated and any English-text checks fail. Nothing in the test's own inputs controls that.

Rather than clearing or overriding the stored setting from inside the test, which would touch the user's real preferences, I pass the existing --lang en option in front of the other arguments. That pins English for this one process only. The ordering should not matter if the CLI parses global options before the command, but putting it first keeps it clearly global. A short comment explains why the flag is there. The assertions stay the same: they should now see English text on every machine.